When a delivery row is written for an order that has already finished, or that has left the open orders, the row can still hold the customer's data in the clear. That happens because the working copy was taken before the order finished. A finished order's row should always hold its customer's data masked, whatever copy is being written.

WriteOpenOrderRow looks up the open order under the orders lock. If the order has no QV.mdb row yet, it calls steps.keep on the open order and leaves the insert to the order store. Otherwise it takes the open order's dlvy_id when the copy has none, and its address parts when steps.openAddress is set. It then writes `order`, which is the caller's copy. Nothing re-masks that copy. A screen copy taken before the order went to a finished status (the old test in TakeIntoOpenOrder was 'E' or 'C') still carries the clear phone and address, and it goes into the row. The same gap exists when the order is no longer in the map at all.

I mask in three places. In the kept path I call KeepFinishedMasks on the open order after steps.keep, since keep may have put clear data back. When the open order is found and IsFinishedStatus holds for it, I call MaskFinishedOrder on the copy. When no open order is found, I mask if the copy's own status is finished, or if g_pOrderMap->LeftStatus is non-empty. A non-empty LeftStatus means the order left the open orders, and I read that as finished.

Masking the copy here is the better place than relying on each caller. The related takers (TakeSettledIntoOpenOrder, the dispatch TakeInto) get the same KeepFinishedMasks treatment in their own files.

Tests should cover four cases:
- a copy with a clear phone written against a finished open order;
- a copy of an order that left the map;
- a copy of an unfinished order, which must stay unmasked;
- the not-yet-stored case, where the kept open order must end up masked.